When the History window is previewing a snapshot and a state file is opened from outside the menus, for example by dropping it onto the window, the preview should end. The document should then hold exactly the dropped file's state. A stale preview must not linger over, or get mixed into, the newly opened state.

The document test already checks that a preview leaves the simulation alone and that the document's log reads "preview", "preview", "nulled". What it does not cover is a file that reaches the document through Open directly rather than through a menu item. A drop is the case that matters here. The analysis-menu side is also changing: the preview now lives in the document instead of being drawn through the main window. So it makes sense for the document itself to end the preview whenever it opens a file, and not to rely on each menu handler doing that.

I'll extend PreviewTouchesNothing. It writes an EasySquareState file, begins a preview of LatticeState with the same switches and slot 3, then calls doc.Open on the square. After that, Previewed() should be null and SameStored(doc.Sim, EasySquareState()) should hold. Those two checks pin down both things we need: the preview is gone, and nothing previewed leaks into the opened state.